Tests that use a temporary home directory still see settings from wherever QSettings first looked in the process. Changing HOME and XDG_CONFIG_HOME does not move QSettings, so a test can read or write the real user's configuration, or another test's. The temporary home should also cover QSettings, and the old location should come back when it ends.

TemporaryHome currently saves the old HOME and XDG_CONFIG_HOME, points both (and XDG_DATA_HOME) at its temporary directory, and puts them back in the destructor. That works for code that reads the environment every time. QSettings is different: as the comment I plan to add says, it keeps the folder it saw first in a process. So once any test has touched settings, later TemporaryHome instances do not redirect it. Re-reading the environment is not something I can force on QSettings. Setting the path explicitly with QSettings::setPath for the user scope is the direct fix. I do it for both NativeFormat and IniFormat, because on this platform both probably resolve to files under .config.

In the destructor I restore the path before restoring the environment. The value is m_oldConfig when it was set, and otherwise m_oldHome plus "/.config". This mirrors the case where XDG_CONFIG_HOME was unset and gets unset again. A test should check that QSettings written inside a TemporaryHome lands in its .config and leaves the real configuration alone.